The render command's end-to-end test file doesn't follow the conventions the rest of the test suite is moving to. It pulls in the project's names with using-directives at file scope, uses C-style casts throughout, and its layout doesn't match what the project's formatter produces. This makes it noisy under the formatter and cast warnings, and inconsistent with the neighbouring test files. The tests should be brought in line with the suite's style: living in the project's test namespace, using explicit casts, and formatted as the formatter wants. Nothing they check or how they behave should change.

Right now the file declares `extern char** environ` and then writes `using namespace morvint;` and `using namespace morvint::test;`. After that comes an anonymous namespace holding the helpers: `Run`, `Launch`, `slurp`, `runTool`, `Workspace`, `midiFile` and `describe`. The `TEST` bodies follow at global scope. Other test files are being moved into an enclosing `namespace morvint::test`, so this one is the odd one out. It also uses many C-style casts, such as `(size_t) n`, `(uint32_t) track.size()`, `(int) frames` and `(juce::int64) frames`. Its hand-aligned comments, packed lambdas and compressed one-liners don't survive a formatter pass.

I'll drop both using-directives and open `namespace morvint::test` after the `environ` declaration, then close it at the end of the file with a trailing comment. The `environ` declaration has to stay outside, because it names the global C symbol. The anonymous namespace and all the `TEST`s go inside.

gtest's `TEST` macro defines a class in whatever namespace it appears in, so the tests register the same way. Name lookup should still work. `MorvintEsrajProcessor` and `render::renderOffline` / `render::builtInPhrase` were found through `using namespace morvint`, and now they'll be found by ordinary lookup through the enclosing `morvint` namespace. One case is worth a look: the last test declares a local lambda called `render`. That is in a different test from the one that uses `render::`, so the qualified name there still reaches `morvint::render`. Anything that previously came from `morvint::test` via the directive is now simply in scope.

Every C-style cast becomes a `static_cast` to the same type. For these arithmetic conversions the meaning is identical. The truncations in `midiFile` still take the high and low bytes of `division` the same way, the frame count still comes from `std::ceil (1.5 * c.rate)`, and the WAV header lambdas `u32` and `u16` still emit little-endian bytes.

I'll let the formatter decide layout rather than arguing with it. That means single-space trailing comments and lambda braces on the opening line. The statement chain that builds the 104-byte expected header gets split onto one statement per line. The MIDI header initializer ends up one element per line. That is long, but it is what the formatter produces once the casts make the line too wide, and fighting it would just reintroduce a diff on every run. `struct stat st {}` gets reflowed into braces on their own lines, which is still value-initialization.

The other test files in this sweep also move shared pieces into common test helpers. This file's process-launching helpers are specific to driving the tool, so I'm leaving them local.

For verification, the existing tests are the specification: they should pass unchanged. That covers the refusal cases, the WAV layout check comparing against `expected` byte-for-byte with `ASSERT_EQ (expected.size(), 104u)`, the interrupted-write snapshot equality and the user-preset lookup. A run of the formatter over the file should then produce no further changes. A build with cast warnings enabled should report nothing from this file. No new assertions are needed, since the goal is that nothing observable moves.